The shelf and ebooks handlers each repeat the same steps: check that the request is signed in, look up the caller's account, and answer 401 "Could not validate credentials" when no account is found. The copies can drift apart, and each new endpoint would need another one. I want one shared way for these handlers to get the signed-in caller's account. Every client-visible response must stay exactly as it is today.

Today `shelf` and `ebooks` both call `_guard.require(req, res)` and return early if it yields nothing. The guard has presumably already written the response by then. Next they call `_accounts.find(*user)`. If that fails, they reply 401 with "Could not validate credentials" and return. Only after that does each one walk `account->shelf` or `account->owned`. I'll pull this sequence into one const member, `caller`, which returns `std::optional<Account>`. On a guard failure it returns nullopt without writing anything more. On a missing account it writes the 401 itself and returns what `find` gave back. The handlers then just check the optional and return.

I'm using an optional return, not passing a callback into the helper, because it keeps the existing early-return shape. It also leaves each handler's body after the check untouched, including the `->` member access. The declaration goes in the header's private section with a short comment. The helper returns an `Account` by value, so I should check that copying one is cheap enough. `addToShelf` probably does the same lookup and still needs a look to see whether it can use the helper too. Tests should pin down three things on both endpoints. A rejected token must still get only the guard's response. A valid token for a user with no account must get 401 with that exact message. A normal caller must still get the same items as before.